A size or a price can reach the program by typing, by a setting's field, or by an imported table, and these paths do not agree on what they accept. Typing refuses "1.200" where the comma is the decimal separator. A setting's field and the program-layout import, though, quietly take it as 1.2, a thousandth of what a spreadsheet user meant. A setting also accepts "2/-3" by flipping the sign. I want every path to accept and refuse exactly what typing does, so that a value refused in one place cannot slip in through another.

Today the fraction field reads its text with TryParseFraction. When the denominator comes out at or below zero, it corrects it with makeDenominatorPositive and then checks only that the value is not negative. The plain number field takes a copy of the text, turns the user's decimal separator into a point, and hands the result to numtext::scanDouble. A point that was already in the text therefore survives, and in a comma locale "1.200" reads as 1.2. The scanner probably also takes forms nobody writes in a price, such as an exponent. The import path has its own copies of the same two readings, and they go wrong in the same ways.

The shared helpers now carry the typing rules. TryParseTypedFraction refuses digit grouping, including a grouped whole number before a fraction, and it refuses a denominator below 1 or a sign on the numerator after a whole number. TryParseTypedNumber refuses the other mark, exponents and words. So the right fix is to call those helpers in each field and to drop the local scanning and the denominator flipping, not to patch each path by hand. A comment at each call should say why: no path takes what another refuses. This does change behaviour. "1/-2" was once accepted as a positive value and now gets the real-number error.

AdoptProgramLayoutNumbers is the subtle part. For a decimal column in a known program layout, it rewrites any point or comma into the local decimal separator, on the grounds that the layout has no thousands mark. That turns "1.200" into "1,200" under a comma locale, and the stricter parse then accepts it as 1.2 again. I will skip any cell that IsDigitGroupedNumber says is grouped and whose last digit is 0. Such a cell is left as it is, so the later check refuses it just as typing would. The program's writers emit the shortest decimals and never a trailing zero, so "1.200" or "2,500" cannot be theirs. "1.125" could be a decimal written on the other desktop, so it still gets converted. That ambiguity is accepted, and the comment on the function should say so.

The trim inside the new predicate matters, because cells may carry surrounding blanks. The empty check guards the call to back() on an empty string.

Tests should pin down the following in a comma locale. "1.200" is refused by the size field, the number field and an import through a program layout. "1.125" from a program-layout file is adopted as the decimal. "2/-3" and "1 -2/3" are refused. An exponent such as "1e3" is refused as a price. Negative values still give the greater-or-equal error.